While a command waits, the window stops answering the user. Reading the clipboard can wait on another program, the clipboard's owner, and a command's pause blocks in the same way. The window keeps painting during a pause, but whatever the user does waits until the command ends. Clipboard reads and pauses should let the window carry on while they wait, and deliver their result to the command later. The script mode and the tests, where nothing else needs to run meanwhile, should still get their answers at once, so they stay deterministic.

Today `Clipboard::text` and `Clipboard::picture` are const calls that return their result directly. On X11, `QtClipboard` waits inside the call for the owner's answer, up to the times in `ClipboardWaits`. `Timer::pause` blocks too. The comment on it admits the cost: the window paints, but the user's input waits for the command to end. The cause is the interface itself. A call that must return a value cannot give control back to the event loop.

I'll turn the virtual calls into ones that answer through a callback, once. They are `readText`, `readPicture` and `Timer::after`. The callback runs at once when nothing needs waiting for, and otherwise later from the event loop. Commands should not have to thread those callbacks by hand, so `Clipboard` and `Timer` keep `text`, `picture` and `pause` as non-virtual helpers. These return an `Answer` from task.h that a task can await, with `pause` answering `Arrived`. I'd rather do that than a nested local event loop, which would let the user's input reenter a running command.

Everything that implements these has to follow. `QtClipboard` now passes a callback to the X11 readers, and when they return nothing it falls back to the Qt mime data. Those X11 readers need a look to be sure they really answer later and only once. The capture's own offered picture still answers at once. `ScriptClipboard` records `lastRead_` inside the callback; since the reads are no longer const, `lastRead_` need not be mutable. `MemoryClipboard` and `ImmediateTimer` call back straight away, and so do the fakes, unless `FakeTimer` is holding. Each helper captures `this`, so the clipboard or timer must outlive any read or pause still under way. That is probably true of the window's services, but it is worth checking.

For tests, `FakeTimer::after` still records the pause and runs `whilePaused`. It also gains a `holding` mode that keeps the continuations, and `endHeld` releases them in order. A test can then show that the program goes on while a pause lasts, that the command resumes only once the pause ends, and that each callback runs exactly once. Clipboard tests should confirm that text past `mostCharacters` still comes back TooLarge.